The sources do not match the project's automatic formatting. Trailing comments sit at hand-picked columns, and there are other layout differences across files. Running the formatter therefore rewrites lines nobody meant to touch. I want every file, this engine header included, to already look the way the formatter leaves it, so future reviews show only real edits.

In the Engine header, the trailing comments on SetProgress and SetStore are placed by hand, one column apart. The longest of those lines, SetStore, has only one space before its comment. The comments on searchHere and searchOnAThread line up at a column chosen by hand as well. The formatter instead aligns the comments of neighbouring lines together, three spaces past the longest code line in the run. Running it over this header shifts those comments, and over other files it also rewraps long lines, adds a closing-namespace comment and drops stray blank lines. I re-lay the header to exactly that output rather than loosening the formatter's settings to match the current hand alignment. The hand alignment differs from file to file, so no single setting would accept it without churn somewhere else.

Only whitespace inside comment runs changes. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. There is no new behaviour for a test to pin down. The checks I rely on are that the build and the existing engine tests still pass, and that a dry run of the formatter reports nothing left to change in these files.